The editor tests for dimension styles repeat the same scaffolding in more than one test file. The Text/Fit tests and the Lines/Symbols tests each have their own copy of the helper that saves the drawing to DXF bytes, and of the helper that collects what the pages would store by variable name. The "OK on an untouched editor keeps every value and writes nothing" check is also copied. Setting up a style takes one long run of setter calls per variable. I want this shared, so every page's round-trip test reads the same way and stays in step when the check changes.

Today the Text/Fit fixture in this file defines, besides `addTextStyle` and `show`, three helpers of its own. The first is `saved()`, which writes the database to DXF bytes. The second is `stored(editor)`, which builds an `EditorStore`, runs `storeControls` and maps each stored value to its variable name. The third is `expectUnchanged(styleName, names)`. That one records the style's `dimVars()` and the saved bytes, then runs the editor. It asserts that each named variable is stored with the same editor value, clicks OK, and checks that the saved bytes did not change. The Lines/Symbols test file carries its own `saved()` and a free `stored(editor, db)` that does the same work, and it repeats the same comparison loop inline. Both files set up their test styles by opening the record for write and calling setters such as `setDimtxt` and `setDimgap` one after another.

The problem is duplication, not a wrong result. The two copies of `stored` already differ in signature, and the round-trip check lives in two places. That invites drift. The long setter chains also hide which variables a test actually cares about.

The shared `EditorFixture` already has `setVar(styleName, name, value)`, which goes through `setDimVar` with the index from `OdDbDimVars::indexOf`. So I'll move the helpers up into that fixture. I'll add `setVars` taking an initializer list of name/value pairs, plus `saved`, `stored` and `expectUnchanged`. The header then needs `<map>`, `<string>`, `DxfDrawingIO.h` and the editor store header. Types that the local copies reach unqualified, `StyleEditorDialog`, `EditorStore`, `StoredValue` and `sameEditorValue`, get the `dds::` prefix there. I'm choosing setting by name over keeping typed setters: the tests already speak in variable names in `expectUnchanged`, and one path through `setDimVar` keeps setup and check symmetric.

I'll give the shared `expectUnchanged` an optional `look` callback that sees the dialog just before OK. The Lines/Symbols test probably needs it to inspect controls without writing its own edit lambda. In this file I can drop the include of `DxfDrawingIO.h` and the local helpers, and rewrite both setup blocks in the load-and-store test as `setVars` calls.

There are a few edge cases. Each `setVar` reopens the record for write, which is fine in sequence because the pointer is released each time. Values must land in the stored type of each variable. Lineweights in the other file become `int(...)` for that reason. Bools and doubles here should map directly to their variants, but I'll check that `DIMTFILL` and `DIMATFIT` given as plain ints take the right type. The ByBlock `OdDbObjectId()` and the text style id also need to pass through `OdDbDimVarValue` unchanged. The comment "kept while text stays inside" on `DIMATFIT` must stay beside that entry. `DIMSCALE` set to 0.0 must still be accepted through the generic setter, just as it was through `setDimscale`.

The tests should pin down the same facts as before. After setting every Text and Fit value, OK on an untouched editor stores each listed variable with its loaded value. The saved DXF bytes stay identical, and `dimatfit` is still 1 afterwards. The second round, with horizontal text, best fit and scale to layout, must hold the same way. Both test files now go through one fixture, so one failure message format covers both pages.